Several test sources and their helpers no longer match the project's automatic formatting. Some lines run past the agreed line width, such as the `folder` helper's signature, the `stable_sort` call and the fallback in the unreadable-folders test. Other nested expressions are wrapped by hand in ways the formatter would not produce. A formatting check therefore flags these files, and unrelated edits pick up noisy whitespace churn. Bring the files back to the formatter's canonical layout with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

In this test file, a few spots are out of step with the formatter. The `folder` helper takes a path, children, and optional `extraSize` and `extraFiles`, and its whole signature sits on one overlong line. The `std::stable_sort` call that orders children by size, largest first, is one long line too. In `UnreadableFoldersAreCountedWithASampleOfAHundred`, the conditional for `lockedSize` hangs its else-branch under a hand-chosen indent. `sampleTree` nests `folder` calls with alignment done by hand, and the `empty` FileNode in the JSON test is broken across two lines at an arbitrary point. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I want the formatter's output here, not my own preferred wrapping. Hand-wrapping the long lines to some other taste would keep failing a format check and would drift again on the next edit. So I accept the formatter's choices even where they look odd. One example is the `empty` initializer, which moves onto a single continuation line after the opening brace instead of breaking after the sixth field. The conditional in the locked-size test gets both branches aligned under the `?`.

The same drift exists in other places, and I fix it there too so the tree is uniform. In the scan-store tests, the `FileNode` and `ScanResult` aggregates go one field per line, and the `wholeSecondsAgo` chrono expression gets rewrapped. The shared test helpers have the same `stable_sort` line and a one-line `shared` function that is too long. In the scanner source, the `firstMet` condition, the `newest` max expression and the returned `FileNode`/`ScanResult` aggregates are reflowed. `remainderLabel` collapses onto one line because it fits, and the `duplicates` call in the command wrapper is wrapped. I don't touch any tokens, only whitespace and line breaks.

The risk is that something slips in beyond whitespace. Examples are a reordered argument in a brace-initialised `FileNode`, where field order matters, or a changed default argument on `folder`. I compare each reflowed aggregate field by field against its previous order. I also check that the `sampleTree` nesting keeps the same parents: `/Users/ab` still gets extra size 5 and one extra file, and the root still gets 7 and 3.

No new test is needed. The existing suite should pass exactly as before, since the compiled code is the same. What I'll confirm is that the formatter run over these files is idempotent, so a second run produces nothing. Then a formatting check in CI stays clean.